The stored circle setting can hold "nan", "inf" or a number beyond a float's range. When it is loaded, the bad value is taken as the centre latitude, longitude or radius, and the app draws a circle that is no circle. Any such value should make the whole circle fall back to the default. Also, saving settings stores the input file and the circle in separate registry writes. They should be stored together, with a single wait.

ParseCircleText walks the fields and writes each parsed value through *target when the status is kValue. On kSlash it returns early and the remaining fields keep their values. Nothing checks that a parsed value is finite, so text like "nan" or an out-of-range number lands in CENTRE_LATITUDE, CENTRE_LONGITUDE or RADIUS_MILES unchanged. I plan to check all three with std::isfinite after the loop and call DefaultCircle if any is not finite. To run that check on every path, the kSlash case has to break instead of returning. The kept values are probably finite already, but checking all three costs nothing, and it is simpler than validating each field inside the loop. An error status still returns early through DefaultCircle, which is fine. I also need to include <cmath>. The RadiusField comment should say why the width loop goes up to 42: the widest float fits in that width, and together with the two 10-character fields it fills the 64-character text, so no radius is lost.

In StoreSettings, the two IOsRegistryPut calls each commit on their own. I'll hold a zarv::RegistryWriteGroup for the scope of the function so both puts go into one transaction with a single wait. I still need to confirm that this guard commits when it is destroyed. Tests should cover "nan", "inf" and an overflowing value in each field, expecting the default circle each time, including input where a slash follows the bad value. A valid circle with a slash must keep its other values. A radius that needs a wide field should round-trip through the stored text.